Sending a file attachment is slow. Each step reads only 57 bytes of the file, encodes them as one base64 line and sends that line on its own, with a step delay between sends. A large attachment therefore needs very many steps and small writes. Each step should move much more of the file. The bytes on the wire must stay exactly the same: the same 57-byte base64 lines with the same terminators.

Today state265AttachmentLine fills a 57-byte chunk. It loops because a short read is not the end of the file. It encodes the chunk with encodeBase64Line into ctx->commandBuffer, sends n + 2 bytes, sets notBefore from bodyStepDelay and returns. A file of any size costs one step and one sendBytes per line, so throughput is capped by that delay. Calling the line encoder in a loop and sending each line in a step would not fix this. Instead I will read a block of 64 lines of 57 bytes, 3648 bytes, and encode it in one pass into a stack buffer sized by base64LinesSize. I will send it in one piece and add the whole returned length to byteCount14. A full block means more may follow, so the step returns. A short block, or no bytes at all, goes on to closeBodyFile, which ends the attachment without an extra empty step.

The test should pin down that encodeBase64Lines gives exactly what encodeBase64Line gives called once per 57-byte slice, each line with its two terminator bytes. It should return base64LinesSize(count) and write not a byte past that. Counts to cover: 0, partial final lines, exact multiples of 57, and values either side of a block.